Cutting text to a HAMLOG field width counted in CP932 bytes drops whole characters that actually fit whenever their last byte is in 0x81-0x9F or 0xE0-0xEF. For example, 健一 at four bytes loses 一. Imported names, QTHs and remarks should keep every character that fits. The old behaviour should stay available for anyone who needs byte-identical output.

Today the byte-width cut applied to imported names, QTHs and remarks is Cp932CutLeadByteRule. It checks only the final byte and drops it if that byte looks like a lead byte. This ignores whether that byte actually ends a complete two-byte character. 一 is 88 EA, so its trail byte 0xEA falls in the lead range and the character is discarded even though it fits. The right cut walks the CP932 bytes from the start with IsCp932LeadByte, stepping one or two bytes at a time, and stops before a character that would cross the width. A walk from the start is needed because a byte in the middle can't tell you on its own whether it is a lead or a trail byte.

Existing output may depend on the old rule, so I'll keep it. I'll add a ByteCut choice, with a Cp932Cut dispatcher whose default is whole characters. Pure ASCII can take a plain substr, and text that already fits is returned untouched. Callers in the converters still need a look to switch over. Tests should pin down the following:
- 健一 at 4 is kept whole.
- 東京都 at 5 gives 東京.
- Mixed half-width kana works.
- A zero width gives an empty string.
- Legacy mode still drops 一.